The responsiveness benchmark reports how late the window's thread gets: the worst lateness, the 99th percentile and the number of ticks of a 1 ms timer, measured from the first byte until every card has recorded its job. It does not say how often the thread is held long enough for a person to notice. One bad tick and a steady run of stutters can show the same worst figure. The report should also count the ticks that were more than a frame (16 ms) late, both in the printed line and in the JSON results, so runs can be compared on visible stutter.

Right now runResponsive in BenchRunner reads the child's "responsive" line into `responsive`. It fails if there are fewer than 5 words. It prints worst and p99 lateness, the tick count from `responsive.at(3)` and the dialog's row count from `responsive.at(4)`, and it stores worst_ms, p99_ms, ticks, s, recorded, printed and intact in `m_responsive`. The child computes the lateness from TickRecorder::latenessBetween. I am giving that function a threshold and having the child send one more word, SLOW_TICKS, at the end of the line. Putting it at the end keeps the positions of the existing fields the same. Counting in the recorder, over the same list of late ticks, means the new count covers exactly the window the other figures cover.

On the runner side, the minimum size check goes from 5 to 6. A child that does not send the count then fails with the usual "FAILED" message, and the runner never indexes past the end. The printed sentence gains a %10 placeholder after "1 ms timer", filled from `responsive.at(5)`. QString::arg fills the lowest-numbered placeholder still present, and %10 is higher than %1 through %9. So the tenth .arg call lands on it, even though it appears early in the text, and the existing numbering can stay as it is. The JSON gets `ticks_over_16_ms` from `responsive.at(5).toInt()` next to `ticks`.

The comparison in the recorder is strictly greater than the threshold, so a tick exactly 16 ms late does not count as slow. The label "over 16 ms late" matches that. A test should call startAt and noteTick with its own readings. It should check that a tick exactly at the threshold is not counted, that one just past it is, and that ticks outside the from/to window are left out of the slow count just as they are left out of `ticks`.